The trace benchmarks measure KD-tree, BVH and two-level structures on a single thread only. We need to measure traversal throughput with several threads tracing one frame at once, so scaling across cores can be compared. Embree is measured too, for reference.

Today this header declares trace_frame, which traces a whole vector of packets into an optional vector of HitPackets, and trace_packet, which takes a tree and a ray packet. TraceSetup::trace calls into it always on traversal slot 0, and the KD-tree is built with a single slot. To split a frame across threads, each worker needs to trace a contiguous slice of the packet array under its own slot index, without touching a shared hits vector. So I'm declaring a sibling of trace_frame that takes a thread index, a raw pointer and a count, and leaves hits out. I'm including <cstddef> for std::size_t.

This fits the pointer-and-count overload of trace_packets in the frame-trace header. The threaded TraceSetup::trace clamps threads to TRACE_SLOTS, and the KD-tree now gets that many slots. A test should check that the summed rays and hits from the split runs equal one trace_frame pass, including counts that do not divide evenly among the threads.